The trailing comments in this header, on the `PasoValidacion` enumerators and the `CamposAsignatura` fields, do not line up the way the rest of the file expects. In the enum they sit a few columns further right than the longest entry needs. In the struct, the `marcadas` field is longer than its neighbours, so its comment sticks out past the others. The result is a ragged block that a formatting check would probably flag, and it is harder to scan. I want both blocks tidied, with no change in meaning or behaviour.

The enum `PasoValidacion` lists the validation steps from `sinProfesor = 1` through `analisisGlobal`, each with a trailing comment. Those comments start well past the end of the longest entry, `maxDiariaExcesiva,` and `sinHorasSemanales,` being the widest. In `CamposAsignatura`, most field comments share one column. The `std::array<bool, kCasillas> marcadas{};` line is longer than that column allows, so its comment lands one place to the right and breaks the alignment. The cause is plain hand-padding that drifted. Nothing is wrong with the code itself.

I fix this purely with whitespace. In the enum, I pull every comment back so it begins one space after the longest entry. In the struct, I push the other fields' comments out to match the column the `marcadas` comment already uses. I could instead shorten the `marcadas` line or move its comment above the field so the other comments stay put. That would touch more than layout, though, and it would make that field look different from its siblings. Aligning to the widest line is what a column-aligning formatter would do anyway, so the file should then stay stable under such a tool.

No identifier, value or initialiser changes. `sinProfesor` stays explicitly 1 and the others keep following it in order. `profesor` still defaults to 0 and `contiguidad` still defaults to `kDeseable`. The comment texts stay word for word. No other code needs to change. A behavioural test has nothing new to pin down. The meaningful check is that the header still builds and that any formatting check the project runs passes on it.